The same-volume check wrongly refuses a recovery when the destination sits on tmpfs and the image file happens to be called "tmpfs" in the working folder. A source like "tmpfs" names no file and should never count as the image, so valid destinations are not rejected.

SameVolumeReason reads the mountinfo line for the destination and looks at its mount source to decide whether the destination is backed by the image. A tmpfs mount has no device behind it, and its source field is just the word "tmpfs". If the code probably stats or resolves that word as a path, it resolves relative to the current directory. An image named "tmpfs" there then matches, and the destination is refused. My plan is to treat a mount source as naming a file only when it is an absolute path, and not to add special cases for filesystem types. Pseudo sources such as "tmpfs", "none" or "proc" never start with a slash, so that rule covers them all at once. The existing loop-device and image-mount cases keep working, since they use absolute paths.

For the test, in the same SameVolume case, I create a file named "tmpfs" inside the temporary folder and write a mountinfo line whose type and source are both tmpfs. I switch the working directory into that folder and pass a FakeBlockDeviceFacts with no devices. The check must return an empty reason. I restore the previous current_path afterwards so that later tests are not affected. This needs the filesystem header.